The two private helpers in Navigator that move between windows have names that do not say what they do. "handOver" sounds like control is given to someone else. What it really does is make a window the current one and deal with the previous one. "startUp" sounds as if it only starts something. In fact it shows the demonstration only once start-up has worked, and otherwise falls back to the model's port selection. Rename them so that a reader of show() can tell each case's behaviour from the name alone. Navigation behaviour must not change.

Navigator::show switches on NextWindow and sends every case to one of two helpers. The port-selection and launcher cases go straight to handOver with the adopted window. That helper keeps a QPointer to the previous current_, sets current_ to the new window, and then deals with the previous one. The demonstration cases (CommandList, CodeTable, InternationalSet, FourLineDemo, OneLineDemo) go to startUp. That helper sets context_.state.displayModel to the model so the port-opening jobs carry it, and waits for start-up. On failure it calls cannotOpen(model). On success it calls handOver. The header comment already calls startUp a function that "shows a demonstration once its start-up has worked", so the comment and the name disagree.

The problem is only in the naming. I rename handOver to putInPlace, because it installs the window as current and replaces whatever was there. I rename startUp to showWhenStarted, because showing is conditional on a successful start. I considered folding the two into one helper with an optional model. I dropped that because the launcher and port-selection windows have no model and must not touch displayModel. Keeping two functions also keeps that distinction plain in show().

What else has to change: the private declarations in the header, where the existing comment above the second helper now fits its name. Also the call site inside the start-up callback, which must call putInPlace. The Kd138PortSelection case spans two lines, so its continuation argument needs re-indenting to stay aligned under the longer name. These helpers are private, so no outside callers should exist. I'll still grep the project for the old names in comments or other files, just in case.

No behaviour changes, so tests need no new cases. The existing navigation checks should still pass. Launcher and port selection replace the current window immediately. A demonstration appears only after start-up succeeds, and a failure leads to cannotOpen for the right model, with displayModel set before the jobs run. A clean build confirms nothing still refers to the old names.